Once a batch is marked for deletion, the "Commit all batches" and "Commit selected batches" actions still become enabled if that batch is ready to commit or failed to commit. The user is offered a commit that should not start on a batch they asked to delete. Both actions should only be enabled when at least one batch (or selected batch) really can be committed, meaning it is ready or failed and not deleted.

At the moment, UploadActionsUpdate builds a local status set from bsCommitReady and bsCommitError. It passes that set to UPW_BatchInStatusExists to enable aCommitAllBatches, and again with batchRows to enable aCommitSelectedBatches. That check looks only at BatchStatus. A batch whose DeleteRequested is set keeps its commit-ready or commit-error status while the deletion waits, so it still counts and the commit actions light up. I could add a delete filter to UPW_BatchInStatusExists, but other callers use it for plain status questions. Adding an extra parameter there would muddle what it means.

Instead I'll add a static helper next to UPW_RunningBatchExists, named UPW_CommittableBatchExists(aSelectedOnly, aSelectedBatchRows). It goes through the same BatchesOfRows set, owns the committable status set, and skips batches with DeleteRequested. The frame then drops its local set and calls this helper for both actions, passing batchRows for the selected case. The all-batches and selected-batches paths stay consistent because both go through BatchesOfRows. The test for delete-asking should add a check that, after a batch becomes DeleteRequested, the helper returns false for all batches, while its uploads still await the batch commit. Any other place that decides whether a batch can be committed probably needs the same look.